Every query that finds a path's drive, its drive type or its file system name reads and parses the whole mount table again. This is slow enough that skin loading had to avoid the existence check for pictures. Repeated calls should be cheap. Answers must still follow mounts and unmounts at once, and calls must stay safe on any thread.

Today readMountTable opens /proc/self/mountinfo on every call, reads all of it and parses it into a fresh vector. DrivePart, DriveType and FileSystemName each pay that cost. The kernel already tells us when the table changes: an open mountinfo descriptor polls with POLLPRI after a mount or unmount in the namespace. So I keep one descriptor open, poll it with a zero timeout, and parse again only when the poll reports a change or nothing is cached yet. I read with pread from offset 0 and retry on EINTR. A mutex guards the cache. If the file cannot be opened, the function returns an empty table and tries again on the next call. A time-based cache would answer wrongly right after a mount, so I am not using one.

The function returns a shared_ptr to a const vector. The caller can then hold a snapshot while another thread replaces the cache, and nothing gets copied. Every caller now dereferences the result, and that includes these tests. A mount test should warm the cache first. After the mount, DrivePart and FileSystemName must see the new volume. After the unmount, DrivePart must stop reporting it.